Resuming interrupted downloads means leaving a small record file with a ".~res" suffix beside each staged ".~new" file. The file list built from masks such as "*.*" must never include these records, whatever the suffix's letter case, or they would be compared, copied or shipped as real client files.

The updater is gaining resumable downloads. A cut-off download keeps its partial ".~new" staged file plus a ".~res" record describing where to go on. TFilesList::BuildFileList walks a root with masks, and "*.*" matches everything, so the records would show up as ordinary files. Even an explicit "*.~res" mask would pull them in. I want the listing to drop them regardless of the masks it is given. The match should probably be case-insensitive, since Windows-style names like "b.dll.~RES" can occur. Staged ".~new" files keep appearing exactly as before. Excluding them is a separate concern that the server-update tests handle through WithoutStaged, which now also strips ".~res".

The test writes a real file, a staged file and two records in differing case. It passes both "*.*" and "*.~res", and expects exactly "a.dll" and "a.dll.~new" in order. That pins the exclusion as unconditional and case-blind, and shows it leaves ".~new" alone.